When the game runs under SDL, the audio device is unpaused as soon as it opens and stays running for the whole session. Its thread keeps waking to mix silence even when no voice and no tone is playing, which wastes CPU and power on idle screens. The device should do no work while nothing is audible, and any sound that is started should still play at once. Under the headless host, the set-up screen also spins through virtual time instead of waiting.

Today sdl_audio_open unpauses the device right after opening it, so mix_audio runs continuously. The device goes silent once voice_data is null or voice_pos has reached voice_length, and tone_frequency is zero or less. In that state each callback only fills the stream with silence. I want the device paused whenever it is silent and woken when something starts. One option is to pause from inside the callback, but SDL's pause is not meant to be called from the audio thread. Another is to pause in sdl_audio_stop, but that misses a voice that simply runs out. So I keep an audio_resting flag. The device opens in the resting state, and sdl_audio_play, plus sdl_audio_tone with a positive frequency, unpause it after unlocking. A rest check that host_pump calls on each SDL pump locks the device, tests audio_silent, and pauses it if nothing plays.

There are edge cases to watch. A tone of zero should not wake the device. The rest check must return early when there is no device or the device is already resting. The silence test must run under the lock, because voice_pos advances on the audio thread. audio_resting is only touched from the main thread, so it needs no lock. The rest check has to be declared in the SDL header. I also add host_rest_when_unfed for the front-end loop: under the headless host with no pump hook it sleeps in real time.

A test should pin down several things. The device opens paused. A play or a positive tone unpauses it. After a voice ends, the next pump pauses it again, and a further play still sounds.